The sequence table's command lookups silently read the global application state. They classify a step's command (netlist name, row to jump to, message) and derive its description, and every caller gets MAIN's instruction list and message table from whatever document `State()` holds. The lookups should instead work against a document the caller names, so that a table can be classified and described by the document that owns it. With no document, they should fall back to "no MAIN". Callers that run inside a compile should keep today's results.

Today `CSequenceTable::CommandType` and `DerivedDescription` are static and take only strings. Inside, they find MAIN's `CSystemSequenceTable` and `CMessageTable` by reaching into `State().MainNetlist`. The signatures are now moving to take a `const Document*` first. A null document yields type -1 and an empty description, because no MAIN means no list. In this file, every call still uses the old form: writing a sequence row, upper-casing and renumbering goto targets (type 3), the per-block message check (type 4), and `CopyBackSequence`'s netlist-name scan (type 2). None of these compiles against the new declarations.

This compile code already works against `State()` everywhere else, and it has no document handle of its own. So the least disruptive fix is to pass `&State()` at each call. That keeps behaviour identical here. The other route would be to thread a `Document&` through `CompileSource` and the compile classes. That is cleaner, but it is a wider change and can come later. The table's own members can use `OwningDocument()` instead. One subtle point: `WriteSequenceRow` fetches messages through `source.MainTable<CMessageTable>()`, not through the document, but it decides type 4 by the document. Those two sources should agree while `State()` is the compiled document, and that probably deserves a check.

A test should build a document with a MAIN holding an instruction list and messages. It should check that type-2, type-3 and type-4 commands compile as before: goto parameters get renumbered, message descriptions are filled in, and netlist names are kept on copy-back. It should also confirm that a null document gives -1 and an empty description.